The two Matrix initializers in Paint_setupItem (the linear and radial gradient cases) are hand-aligned in a way that doesn't match the project's automatic formatter. Running the formatter rewrites them, which creates noise in unrelated changes. Bring these lines into the formatter's style so the file stays stable under it, with no change in behaviour.

Two gradient cases in Paint_setupItem build toPixels with hand-aligned braced initializers. The linear case computes four clamp32 terms from dx and dy, then adds g[0] and g[1], and wraps the list onto a continuation line aligned under the first element. The radial case lays out its six elements as a 3×2 grid with padded columns. The formatter, probably clang-format with a fixed column limit, does not keep either layout. For the linear matrix it wants all six elements on one line after a break following the opening brace. For the radial matrix, once the list no longer fits on a line, it puts one element per line. I'll use exactly what the formatter produces rather than a new manual alignment, since any hand layout would just be reformatted again.

This is whitespace only. Every expression stays the same and in the same order: clamp32 of r times 4, the zeros, and the offsets g[0] minus r and g[1] minus r. The early returns and the flags assignments are untouched. No new test is needed beyond the existing gradient rendering checks still passing. The one thing to confirm is that rerunning the formatter over the file leaves it unchanged.